The port-opening tests still feed the module model raw register writes (an address, a value and a timestamp). The module is now meant to listen to pin levels, the way the rest of the bus is being reworked. These tests should drive the module as a real cable would: each write to the port's data or control register becomes the levels on the module's pins. Both existing checks must keep their meaning. Opening the port must disturb no controller, and without the idle state the first instruction write must still latch a stray byte.

Today the file has two ways into the module. `WiredToModule`, the fake kernel, turns `PPWDATA` and `PPWCONTROL` ioctls into `module_.PortWritten(DataRegister or ControlRegister, value, now_ += 1000)`, with its own clock starting at zero. `PutInClaimedState` and the second test call `module.PortWritten` directly with hand-written timestamps of 1000, 2000 and 3000. Both depend on the module accepting register addresses. Now that the module takes `PinsSet(levels, set, timestamp)`, that entry point has to go, and something has to stand where the port's registers meet the pins.

A pin level is not a function of one write. E, D/I and the chip selects come from the control register, and the data lines come from the data register, so the full `PinLevels` after a control write still depend on the last data value. I need one object that holds the current register contents and turns each `PortWrite` into levels plus the `LineGroup` that changed. The other test helpers do this with `RegisterLevels::Write(write, set)`, and I'll do the same here. I'll wrap it in a small `Wire` that owns the `RegisterLevels`, a reference to the `ModuleModel`, and a clock that advances 1000 ns per write.

The key decision is that the setup and the kernel share this one `Wire`. If `WiredToModule` built its own register state, the writes made during opening would start from default levels instead of data 0x04 and control 0x0C. The first test would then say nothing about what parport_pc actually leaves behind. Sharing also fixes the clock. At present the kernel's clock restarts at zero after the setup has already written at 1000 and 2000, so time runs backwards at the module. With one clock the timestamps only go up. For the second test the sequence stays 1000, 2000, 3000, as it is now. So `WiredToModule` will take a `Wire&` and forward `Data(value)` or `Control(value)`. In the first test I'll rename the kernel variable to `kernel`, because `wire` now names the pins.

The includes follow from this. `port/PortRegisters.h` is no longer needed here. `BusTransactions.h` supplies the `Data` and `Control` write builders, and probably the register-to-levels helper as well, though I should confirm where `RegisterLevels` and `LineGroup` are declared. The `Wire` body repeats the conversion in `ModuleDriver` and in the port-access test fixture. For now I'll keep the test local rather than build a shared helper around a module-specific clock step.

Neither test changes its claim. The first should still find the module snapshot unchanged across `OpenDriver`, now with the kernel's writes arriving as pin steps from the claimed levels. The second should still count exactly one more unknown instruction when control 0x09 lowers E while both controllers are selected and 0x04 sits on the data lines. That only holds if the wire remembers the 0x04 data write, so this test checks the state-keeping too.